The stub's tests cannot yet check two things the working-folder hardening needs. One is the access list an elevated Setup run puts on its folder, which names the current user's account. The other is the message box the stub shows when a folder has taken the offered name. Both need shared support in StubTestSupport.cpp.

Today StubTestSupport.cpp offers scratch folders and console runs, with `RunConsole` as the last helper. Nothing there gives the running user's SID as text, and nothing finds a message box by what it says. The new Setup test builds its expected access list from the user's SID, the Administrators group and SYSTEM. The new opening-dialog test has to find a box whose text starts with a fixed sentence followed by a path. So I match on a prefix, not on the whole text.

For the SID I open the process token for query and call `GetTokenInformation` for `TokenUser`. The target is a union of `TOKEN_USER` with 256 bytes, which holds the SID that follows without a second sizing call. Then `ConvertSidToStringSidA` formats it, and the result is freed with `LocalFree`. That call needs `sddl.h`. Whether advapi32 is already linked into the tests still needs a look. On any failure I return an empty string, so the expected access list simply will not match and the test fails visibly instead of crashing. `WaitMessageBox` polls the process's dialog-class windows through `UiProcessWindows` and `UiMessageBoxText`. It makes 100 passes with `Sleep(100)` after each and returns NULL if nothing appears, which matches the 10 s promised in the header. Both functions also need declarations in StubTestSupport.h.